A picture that cannot be published, such as a PNG stored where a JPEG is expected, is held back only in the worker's memory. A restart forgets it, so it is tried and fails again. Operators cannot see these pictures among the "records held" or release them by name. A file the server refuses while it accepts the others is also never held, so it is retried in every run. Held pictures should be kept on disk like the other held records: counted under Produtos, named by kind, left out until their row changes or the operator releases them.

Today `PublicaFoto` handles an `EFotoInvalida` by calling `RetemFoto(tipo.Chave, id, versao)`. `PublicaTipo` then fills the `:RETIDAS` parameter from `FotosRetidas(tipo.Chave)`, so the selection skips those "id/version" pairs. That list lives in memory only, and the tests have to clear it with `LiberaFotosRetidas` around every case. Because of this, a picture held for its own fault comes back after a restart. It never shows up in the held count. The `--release-held` command cannot reach it. Uploads that fail are not held at all, whatever the cause.

I want the pictures to use the same durable held-records store as everything else, through `HeldOfRun()`, not a second in-memory mechanism. The table name in `TTipoFoto::Chave` is not a good operator-facing kind, so each type gets a `Retido` kind of its own: FotoProduto, FotoSecao, FotoGrupo, FotoBanner and FotoFabricante. `PublicaTipo` builds the `{"id/version",...}` array from `Held(tipo.Retido)`. Ids are integers and versions are xmin text, so plain quoting is enough there.

Picture failures fall into two kinds. A bad image is the picture's own fault, and no later run mends it while the row stays as it is, so it goes through `HoldNow` with the exception text as its error. A refused or failed upload is different. It may be the server's fault, so it should only count as a failure, which probably holds the picture after repeated failures, as with other records. Counting it blindly would be wrong, though. When the server is down, every picture in the run fails, and none of them should be blamed. So I collect the refusals in a member list, `FEnviosRecusados`, and set `FEnvioAceito` when any file is taken. At the end of `EnviaFotos`, after the connection is closed, I call `Failed` for each refusal, but only if something was accepted in that run. A thrown upload counts as a refusal too, because `enviado` stays false. Both members are reset at the start of the run and the list is cleared at the end. Errors from the held store are reported as "Erro Geral - " so the run still finishes.

A picture whose row has changed must come back. Before preparing each selected picture, I call `IsHeld` with its current version and ignore the result. As I understand the store, a held entry with another version is released then, with its "it has changed" log line. A held picture is never selected with its held version anyway, so that call only matters for releases. `Succeeded` runs right after a file is accepted and clears earlier failures. It runs before the mark, so a mark that fails later still leaves the picture cleared, and the next run simply publishes it again.

Other places need matching changes. The header needs the new members, the `TEnvioRecusado` type and the `Retido` field. `ChannelOfHeldKind` and the comment above `kRecordsHeld` must place the Foto kinds under Produtos. The help text for `--release-held` has to list these kinds. The test fixture should drop its `LiberaFotosRetidas` calls and clear the held file in `SetUp`, since the home folder stays between passes.

The tests should pin down several things. A PNG picture is held at once, with its id and "the picture is a PNG image, not a JPEG image" as its last error. The "Record held at once" log line appears, and the Produtos channel counts it. After its row changes, it is released and published at 600 wide. Held banners stay out of later runs even with a fresh worker, and come back after an operator release by kind, which leaves the other kinds held. A refusal in a run where nothing was accepted records no failure.